The main window's test fixture can only open the standard edition, so behaviour that differs by edition has no way to be tested in the main window. It also drives the window as soon as it is shown, before the window is actually on screen, which can make tests flaky. On top of that, this header keeps its own helper for answering a modal window of a given type, duplicating the shared widget-testing support. The fixture should accept an edition, wait until the window is exposed, and leave modal answering to the shared support.

Today the Workstation fixture builds its WorkstationApp with kEditionStandard hard-coded, starts it, and creates and shows the MainFrame. It does not wait after show(), so a test may start driving a window the platform has not exposed yet. I will add an edition parameter as the last constructor argument, defaulting to kEditionStandard, so existing callers keep compiling and behave the same while new tests can ask for another edition. After show() I will call QTest::qWaitForWindowExposed on the frame and wrap it in EXPECT_TRUE. If exposure times out, the test then reports it instead of going on quietly.

The header also defines AnswerNext<T>, a QTimer that polls QApplication::activeModalWidget() and uses dynamic_cast to find the first modal window of type T. Widget_testing already has AnswerNextModal, built on the same polling idea, so this is two copies of one mechanism. I will move the typed template into widget_testing and turn AnswerNextModal into a thin call to AnswerNext<QWidget>. Then main_window_test only needs to describe the window. Moving it, rather than keeping a second copy here, means a modal window of another type is skipped the same way in both places.

Once the template is gone, this header no longer needs QApplication, QTimer or <functional>. It needs QTest instead. The main window tests have to switch from main_window_test::AnswerNext to widget_testing::AnswerNext and include the widget_testing header. Any other user of the old name probably needs the same edit, and I should search for them. A test ought to construct a Workstation with a non-default edition and check that the edition-specific behaviour shows up. Existing tests should pass unchanged with the default.